The byte-by-byte picture builders for PNG chunks and GIFs sit privately inside one test, so no other test can use them. GIF is a real gap because Qt reads GIF but does not write it, and the current GIF builder only makes a single frame. Other tests need small hand-built GIFs, including animated ones with several frames, plus PNG chunks with correct CRCs. These builders should live with the shared test helpers so any test can build such pictures without Qt.

Today one test file has its own PngChunkBytes, which wraps a type and data in a big-endian length and a CRC32. It also has a GifBytes that writes a GIF89a with a 4-entry global colour table and one image descriptor. Its LZW stream sends a clear code before every pixel, so the code table never grows and every code stays 3 bits wide. The data is cut into sub-blocks of at most 255 bytes, and a zero terminator and ';' trailer close the file. The shared header already holds BigEndian32, Crc32 and BmpBytes, so it is the natural home for both builders.

I'm moving the chunk builder there as PngChunk and GifBytes next to it, in zanfeld::test, and marking both inline because they live in a header. The GIF builder gains a frame count that defaults to 1, so existing single-frame callers still get the same bytes. For more frames I record where the first image descriptor starts, build that frame once, and append copies before the trailer. I repeat the frame's bytes rather than re-running the encoder because every frame is identical and already ends with its own block terminator. A frames value of 1 or less adds no copies.

The old test must drop its local copies and call PngChunk when building IHDR, IDAT and IEND. Its calls to GifBytes probably resolve to the shared one through the namespace, and that still needs a check. A test should confirm that a decoder reports the right size and the expected frame count for a multi-frame GIF. It should also confirm that the PNG built with PngChunk still decodes.